Each birth chart is built with more copying and allocation than it needs, and batch runs make many charts. The target-date label goes through a chain of temporary strings, and the chart text says this label is made twice per chart. The star placement, some seven kilobytes, is built outside the chart and then assigned into a chart that was already default-built. I want chart creation to avoid this extra work while producing the same labels, record and placement as today. Two nearby statements should also be brought in line with the project's formatting.

Today `formatTargetDate` joins year, month, day, hour and minute with `std::to_string` and `operator+`. Each step makes a temporary string, and the result is probably reallocated as it grows. In `RequestChartBirth` the `Chart` starts default-built. `chart.birth` is then assigned from `ConvertBirthMoment`, and a reference named `birth` points into it. Much later, after the labels and header are filled, `chart.placement` is assigned from `PlaceStars`. So a default placement is built first and then overwritten by a large object. The batch path is being tuned elsewhere: the JSON writer copies the tail of a string eight bytes at a time, and the line reader avoids the JSON library when it can. Chart building is the next cost on the same path.

For the date text I build one string, reserve 24 bytes, and append each number with `std::to_chars` into a 12-byte stack buffer, followed by its separator. Twelve bytes hold any 32-bit int, sign included. `to_chars` for an int writes the same plain decimal as `to_string`, so negatives, zero and single digits read exactly as before. That includes the missing zero padding and the two trailing spaces. I could have used a `std::ostringstream` or `snprintf`, but the first is heavier and the second needs a format string and a length check for nothing gained.

For the placement, I want `PlaceStars` to return straight into the member, so that copy elision builds it in place. That means building `Chart` by aggregate initialization with the placement in its slot. `PlaceStars` needs `birth` and `direction`, so I compute `ConvertBirthMoment` and `CountingDirection` first, as locals. `birth` becomes a local `ConvertedMoment` that is also copied into the chart's birth slot. It is no longer a reference into the chart. Its later reads, such as `yearStem`, `lunarText` and `lifePalace`, see the same values. `header[kHeaderDirection]` is still written from `direction` where it was before, and `record.palaceStarLists` and the bureau are still read from `chart.placement` afterwards. An alternative was to keep default construction and move-assign. That still builds a default placement and, if the placement is mostly arrays, moves as slowly as a copy. Assigning inside the function gains nothing either.

The weak point is that the initializer is positional: `{{}, {}, birth, {}, {}, PlaceStars(...), {}, {}, {}}` depends on the order and count of `Chart`'s members. The first two are `labels` and `record`. If someone reorders the members, the compiler catches most mismatches by type, but not two members of the same type. I should check the struct's declaration and perhaps leave a note there. Designated initializers would read better, but they need C++20 and a check of what the project builds with. `Chart` also has to stay an aggregate.

The `std::lower_bound` call and the eight-character array in `FillMonthlyLuckDates` only change layout, to match the formatter. Their behaviour stays the same. I need `<charconv>` and `<string_view>` included.

Tests should check that `formatTargetDate` gives byte-identical text to the old form for ordinary dates, single-digit months, days, hours and minutes, zero, and a negative year. They should also check that a chart from `RequestChartBirth` matches, label for label and record for record, one made the old way for a few people of both sexes and both yin and yang year stems. That covers both counting directions and the direction header entry.